The form drawing code renders choice boxes in two places: the multi-option selector `Wybor`, which draws one box per option, and the single on/off box `WyborO`. Both contain the same block of drawing calls, copied word for word, for a chosen box filled with ink and an unchosen box that is white with an ink outline. Any change to how a choice box looks has to be made twice and can drift between the two. The maintainers want both controls to draw boxes through one shared path, so the boxes stay identical, with no change to their output.

Right now `Wybor` loops over `n` options. For each one it computes a square centred at `c`, from `x1` to `x2` across and `y1` to `y1 + h` down. When `k == i`, it sets both colours to `KolorAtramentu` and fills the rectangle. Otherwise it sets `KolorTlaStrony` and `KolorBialy`, fills, calls `AtramentNaBialym`, and strokes the outline. `WyborO` computes one square around `pos.x` and then repeats that same four-call sequence, keyed on `VAL(wartosc) == 1`. The only thing the two blocks differ in is the condition, so this is plain duplication.

I'll move the drawing into a file-local helper in the existing anonymous namespace, next to `Znak`. It takes the drawing surface, the four coordinates, and a bool saying whether the box is chosen. I'm passing the surface as `PowierzchniaRysunku&` rather than making the helper a member of `Formularz`. The helper needs nothing from the form except the target, and keeping it free and unnamed keeps it out of the class interface. Each caller evaluates `Cel()` once and passes the result in. I still need to check that `Cel()` returns a reference of that type and not a temporary or some other wrapper. If it returns a temporary, binding it to a non-const reference won't compile.

Each caller keeps its own geometry and its own condition, so the coordinate arithmetic does not move. The call order inside the helper has to stay exactly as it is: set colours, fill, then for the unchosen case switch colours with `AtramentNaBialym` and stroke. An early return after the filled branch keeps the chosen case to two calls, which matches today. Because `AtramentNaBialym` changes the surface's colour state, later drawing may rely on whatever state is left behind. Keeping the same sequence leaves the same state after the call, so later drawing should see no difference. In `Wybor`, both the loop bounds and the `n > 1` guard on spacing stay as they are.

Nothing outside this file should need to change, since the helper is internal. A useful test draws a `Wybor` with several options, one of them selected, and a `WyborO` both with value "1" and with some other value, recording the calls made on the surface or the rendered output. It should confirm that chosen boxes get exactly one ink fill, and that unchosen boxes get a white fill followed by an ink outline. It should also confirm that the final colour state matches what the current code leaves.